Tests that load skins all set up the current interface by writing to shell-wide globals: the interface folder, the interface name, the resolution index, and a heap-allocated interface-info object. Each fixture then has to remember to tear that object down again. The interface should become a value a test owns and puts in use for as long as it lives. The current look would then go away with the test, and skin lookup could be handed the interface directly.

Today the FormMontage fixture, like the skins, skin-search, form-message and interface-info tests, sets InterfaceDir, InterfaceName and ResolutionIndex. It make_unique's a TMrvInterfaceInfo into InterfaceInfo and calls DoneInterfaceInfo in TearDown before ResetShellGlobals. Forgetting that call, or failing an assertion in the middle of an inline test, leaves a stale interface behind for the next test. The SkinCutsTheShapeAtPureGreen test also writes these globals from the test body.

I want an interface object that holds Dir, Name, ResolutionIndex and Info, plus an RAII guard that makes it the current interface while in scope. In the fixture I declare the interface member before the guard, so the guard is destroyed first and never points at a dead interface. The test body then just fills in interface_'s fields and Info.LoadLines, and the TearDown call to DoneInterfaceInfo goes away. I prefer this to keeping the globals and only adding cleanup, because it removes the shared state rather than policing it. The SkinSearch fixture also owns an interface but has no guard, and it passes that interface to FindSkinBitmap explicitly. The shared test-interface helper gets the same treatment and exposes Interface(). The tests should pin down that the skin is still found under Intfaces/DEFAULT/800-600 and shaped at pure green, with nothing done to tidy up after.